When a save of a file with only one name (a plot, a list) is killed while its new content is being written, the temporary file stays beside the real file in the user's folder. Nothing finds or removes it. The start-up scan only looks at the data folder and at folders that saves in place have recorded. Over time these orphans pile up in users' folders. Each one can be as large as the file itself. The next start should clear away such a temporary once its save is known to be over. It must leave a save that is still running alone, and must not destroy anything an interrupted in-place save still needs.

Today RecoverInterruptedSavesIn walks the record folder. It handles the records that in-place saves leave there, settling their journals through Resolve and removing stale files through RemoveStale and DropRecordIfSettled. A rename save writes its temporary beside the target, named from a prefix, the owner part (process and run) and a random tail. It leaves no mark anywhere the start looks. A kill mid-write strands that temporary with no way back to it. The writing side now drops a trail named after the process and the random part into the record folder before the temporary exists. The trail holds a FileRecord with the folder, the prefix and the maker. My job is the start side that follows those trails.

I am adding FollowTrails, called at the end of the recovery pass. It collects the names that ParseTrail accepts and that the scan has not already removed, then sorts them so the order is deterministic. For each trail it opens the file with O_NOFOLLOW and checks it with OursAndRegular. It reads the record, rebuilds the temporary's name from prefix, process, RunOf(maker) and random, and lstats it. A trail that fails to parse was cut off while being written. It can only be dropped, and only once its process is Gone, since a living writer may still be finishing it.

Liveness comes from SaveAlive. If the save still Runs, I leave it. If it is Elsewhere, meaning another host or another pid namespace, I cannot ask after it. So I wait a day without a write, measured on the temporary's mtime if it exists and otherwise the trail's, because a running save keeps touching its temporary. A Gone save is swept at once. I could have scanned every user folder for temporaries by name pattern instead. But the start has no list of those folders, and scanning crowded folders is exactly the cost the benchmarks watch. The trail keeps the lookup to one lstat.

A subtle edge: the writer only asks for a trail when there is no record, but a journal of the same save may still name the temporary. If the scan's Journals for that folder hold this SaveOf, I settle those journals first. I collect them via ParseLeftover and SaveOfName, sort them, and Resolve each with Locking::NoWait so the start never blocks. Whatever settles goes into done. If a journal still stands afterwards, the temporary and trail both stay for a later pass. Otherwise I unlink the temporary, but only if it is not already removed and is ours and regular, and then unlink the trail. A trail whose temporary never appeared (the kill fell between the two creates) just goes.

Tests should pin down several cases. A killed rename save leaves nothing behind after the next start. A trail of a live process is kept along with its temporary. An Elsewhere save survives under a day and goes after. A truncated trail is dropped only when its process is gone. A temporary still named by a journal survives until that journal settles. The RenameSave and StartWithPendingSaves variants should also show the trail adds little cost in a crowded folder.